The whole-file check that runs before a backup does not report progress or stop in time. Inside integrity_check, and also inside quick_check, the progress callback is not reached until the check ends, so the progress display freezes and a stop request is ignored. Separately, when the system fails a read (a passing disk fault, say), the check calls the file damaged, which can send users after damage that does not exist. I want regular progress, a stop that takes effect promptly, and system read failures reported as read failures, with the system's error number, separate from real damage.

Today CheckWholeFile prepares PRAGMA quick_check(1) or integrity_check(1), reads the page size, and installs a progress handler that runs every 20000 VM operations. The handler turns SQLITE_DBSTATUS_CACHE_MISS times the page size into a byte count for `going`, and interrupts the statement if `going` returns false. Any result other than "ok" that was not stopped becomes Check::Damaged, and that includes a failed Prepare. A read the operating system failed ends up in the same place as a bad HMAC or broken structure.

The underlying problem is that SQLite performs these checks inside a single step of the statement, and the progress handler is not called there. The handler cannot report or stop anything while the work is happening. The error text of a failed step also does not carry the errno of the read that failed, so the check cannot tell the user the real cause. The only activity that happens throughout the check is reading pages, so progress and stopping need to attach to the reads.

My plan is a pass-through VFS, registered once and never as the default, that forwards every call to the system VFS. Its xRead consults a thread_local watch that is installed only while OpenForCheck or a check runs on that thread. The watch adds up bytes read and asks `going` each time another CheckReportBytes has been read. Once told to stop, it fails every later read with SQLITE_IOERR_READ. It records the errno of the first open or read the system failed. A scoped guard installs the watch and restores the outer one, so other threads and nested uses are not affected. The io methods are version 2 with no fetch/unfetch, so memory-mapped reads cannot skip xRead. The shm methods pass through only when the real file supports version 2. Ordinary opens keep using the default VFS; only a new OpenForCheck names this one, and it sets m_watched so CheckWholeFile only installs a watch on units opened that way.

There are several edge cases. SQLITE_IOERR_SHORT_READ is simply end of file and must not count as a failure. If errno is 0 after a failure, I record EIO. When xOpen fails, I record the errno, close the real file if its pMethods was set, and clear ours, because SQLite only calls xClose when pMethods is set. If OpenForCheck fails with no recorded error and the file is missing, ReadError reports ENOENT. Reads during Prepare can also fail or be stopped, so that path needs its own classification. After the step, the order is: Sound, then Stopped, then ReadFailed if an errno was recorded, otherwise Damaged. Only the last two log through Fail, each with its own wording. For tests, the read path asks InjectedFileFault, but only while a watch is active and the file has a name.

The header gains OpenForCheck, a ReadFailed case in Check, CheckReportBytes at 256 KiB, and ReadError(). Its comments need to say that `going` is only asked on units opened with OpenForCheck. The backup in the maintenance window probably has to switch to OpenForCheck and name a read failure by its system error text rather than calling it damage. The FileCalls fault hook is also needed from this file.

The test should cover both quick_check and integrity_check, with four rows each. Sound returns Sound. Stopping at the second report returns Stopped. A read made to fail with EIO after the second report returns ReadFailed, and ReadError is EIO. Four bytes overwritten at the middle of the file return Damaged. In every row, the gap between two successive reports should stay within CheckReportBytes plus one page, so a stop is never much more than that amount of work away. The database should hold a few megabytes so that several reports actually occur.